In the question-setting window, all tools sit on one top toolbar: the page commands plus the tool, pen size and pen colour controls. When the window is narrow, some of them drop into the toolbar's overflow menu, where teachers can't find them. Every tool should stay visible at any width, with the drawing tools moving to a second row when one row won't fit.

Right now buildInterface puts everything on the single toolbar `bar`: Add Page, Delete Page, Properties, Standard, the Tool popup, the pen size popup and the colour well. A QToolBar that runs out of width hides its trailing items behind an extension button. So the drawing controls at the end are the first to go. I'll move the drawing and box tools onto a second bar, formatBar, in the top area, with the same icon size and text-under-icon style. The Save and Save As actions go onto the page-command bar.

A single bar can't wrap. Letting the user drag bars around wouldn't guarantee visibility either. So I'll add placeToolBars, called from buildInterface and from a new resizeEvent override. It checks whether both bars fit side by side. If not, it puts a toolbar break before formatBar; otherwise it removes the break. m_toolBarsWrapped records the current state so the break isn't toggled on every resize event, which is probably what keeps it from flickering near the threshold. The window's minimum width may still need a look. A test should pin down the outcome at small screen sizes: every tool button is fully inside the window and never in an overflow menu.